Today a PUSH TO TALK press or release tells its handler only whether a key or the mouse caused it, never which key or which mouse button. Callers need the specific key or button, for example to pair each release with the press it ends, so the handlers should get it.

Right now TalkInput is a bare enum with Mouse and Key. PushToTalkButton's keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent pass only that value to onPress_ and onRelease_. The Qt key or mouse button is lost, even though each event has it at hand. I'll make TalkInput a small struct that keeps the device as a nested Device enum and adds an int code. For keys the code is event->key(). For mouse events it is the Qt::MouseButton cast to int. The Handler signature then takes a const reference. I won't add a separate second argument, since one value keeps run() and every handler signature simple.

Every place that compared the input with TalkInput::Key now has to read input.device. That includes this test's init, which logs "press"/"down" and "up"/"mouseup". The lambdas in the other test change too. Any other handlers in the application probably need a look. A test should check that a right-button press still runs the press handler, since mousePressEvent calls run() for any button, and that it reports the right code.